Today a user id that fails to sign in too often is refused everywhere. Failures from any address count against it, so someone guessing at an id keeps its rightful owner out with a bare "Login attempts exceeded" message. Failures should be judged per id together with the address they come from. An address that keeps failing for an id should still be refused. The owner should still get in from an address with no failures of its own, at most after a short wait that the message states in seconds.

LoginUser asks TLoginThrottle::Allowed with the company, the trimmed user id and the remote address. If any of these has too many failures, it refuses without asking the database and shows kAttemptsExceeded. It still counts the attempt toward kMaxLoginAttempts, and past that limit it terminates. A success calls Succeeded with only the company and id. Because the id's failures are pooled across all addresses, guesses from anywhere shut the real user out for the whole window.

I want a decision with more than two outcomes. An address with too many failures overall, or with too many failures for this id, is refused as before. Failures of the id from everywhere else only slow the next attempt down. So the throttle gets a Check that returns a verdict (Go, Wait, or refusal) and hands back the seconds to wait through an out parameter. The page shows a message naming that wait, with "second" for exactly one and "seconds" otherwise. A Wait is still an attempt of this page, so it counts and can still terminate the session. Succeeded has to take the address now, so a success can probably clear the per-id-and-address count as well as the id's own. The throttle's implementation still needs a look to confirm that.

The test should guess one id from one address until that address is refused, then once each from many other addresses. It should check that the guessing address is refused even with the right password and never reaches the database. It should also check that a clean address shows the wait message, or signs in once the clock has moved past the maximum delay.